The host's count of keyboard events it has sent is a plain int. At three events per frame, a long run can push it past 2^31, where it overflows. The counter should hold any realistic total, and the keyboard-event test should still check the per-frame count exactly.

Right now sim::keyboardEventsSent is declared as an extern int. The test's comment says the host sends three events before every frame. At that rate a long enough run overflows a signed int, which is undefined behaviour, and in practice the count goes negative. So I'm widening the declaration to std::uint64_t and noting why next to it. Each host build that defines the variable has to change to match. Those definitions, and any other code that reads or adds to the counter, still need a look.

In the test, keysBefore is a const int snapshot of the counter. It needs to become std::uint64_t too, or it would truncate, and the subtraction would mix signed and unsigned types. The expected value 3 * 14 becomes 3u * 14 so EXPECT_EQ compares unsigned values and does not raise a sign-compare warning. The assertion still checks 42 events over the 13 frames run: once at the start and once before every frame, three events each time.